The preview printer asks the platform whether a printer is installed in two places, and the answers can disagree. Each document asks once when it begins, but the page-size query asks again on every call, which is slow. Neither looks at a printer the caller has injected, so a document can be laid out on default paper while a real printer object is there. I want one answer for the whole component: an injected printer counts at once, and the platform is asked at most once. The unused print-offset metrics should also go.

Today BeginDoc stores PrinterInstalled() in printerListed_, and NewPage reads that flag to decide whether to take page size and resolution from Printer() or from a default page. LayoutPageInches, which promises the same size NewPage would use, calls PrinterInstalled() directly on every call. So it pays the slow platform query each time, and it can disagree with a document already under way. Both paths also ignore `injected`. When a printer is injected but the platform lists none, the preview falls back to the default page even though Printer() has something real to offer.

I want a single const helper that both callers use. It returns true as soon as `injected` is set. Otherwise it asks PrinterInstalled() once and keeps the answer in a mutable std::optional<bool>, because LayoutPageInches is const. I cache per component, not per document as BeginDoc does now, so the query happens at most once. The cost is that a printer installed after the component exists goes unnoticed, which I accept. With the helper in place, printerListed_ and its assignment in BeginDoc go away.

offsetX_ and offsetY_ are set in TakeMetrics from the paint rect, zeroed on the fallback path, and exposed through OffsetX/OffsetY. I plan to drop them along with their getters. Before that I still need to confirm that no caller reads those getters. The header needs <optional>. A test should check three things: with an injected printer, NewPage and LayoutPageInches both use the printer's layout even when the platform lists none; repeated LayoutPageInches calls and several documents hit PrinterInstalled() only once; and landscape orientation is honoured on both paths.